When the game loads an image that is huge, larger than the renderer can hold or with tens of megapixels, the render thread decodes all of it first. That can take seconds and a gigabyte of memory, and the software renderer crashes when it draws such a texture scaled. Such images should be turned down cheaply, before any decoding, and drawn as the usual placeholder. The user should get one warning per image that names the file, its size and the limits. Size queries for those images should give the placeholder size as well.

Today texture_from_file calls image_load, which decodes the whole file whatever its size. texture_size_get answers from image_query_size for images that are not loaded yet, so it reports the file's real size even when the texture will never exist. The cursor and window-icon paths also decode without any bound. The cost goes into stb_image's decode, and the crash comes later, when the texture is drawn. The only cheap point to refuse is after reading the header.

I'll use the header-bounded loader from the image module. It reads the size with stbi_info, checks each side against ctx->max_texture_size and the total against IMAGE_MAX_PIXELS, and reports too_large together with the header's size. I could reject after decoding, but that keeps the gigabyte cost, and checking in SDL_CreateTexture catches only the side limit. In texture_from_file a refused image gives nullptr, which texture_load already turns into the placeholder. The log has to fire once per entry, so I'm adding a size_refused flag to TextureCacheEntry and sending the warning through log_ratelimited with a static counter, because many large files together must not flood the log. The message gives the path, w x h, the side limit and IMAGE_MAX_PIXELS, printed through a long long cast. texture_size_get applies the same check, image_size_within, so the size it reports matches what the render thread will actually load: the placeholder size. The cursor call switches to image_load_within with ctx->max_texture_size, and the window icon uses RENDER_MAX_TEXTURE_SIZE_CAP.

Tests should cover images too tall, too wide, square with each side fitting but the total too large, exactly 64 megapixels versus one column over, and too_large staying false for missing files. They also need to check that a small image still decodes with the limit in place.